Saving a rich-text control's lines or its RTF can leave a truncated or half-written file when the write fails partway, because the target is truncated before the new bytes land. Saves should replace the file whole or leave it untouched, and the header comments should say so.

Today TRichLines::SaveToFile and TRichEdit::SaveToFile each open the path with WriteOnly | Truncate, write the bytes and flush. If the write comes up short or the flush fails, they return false, but the old contents are already gone. TStringList, the guide PDF writer, the upgrade log writer and the file-text helpers are moving to the shared whole-or-nothing writer in vcl/FileWrite.h. The two rich-edit saves should use the same path instead of keeping their own QFile code. The WriteWholeFile helper suggests QSaveFile, but one shared helper keeps the behaviour and the error text the same everywhere.

In this header only the comments change. Both SaveToFile declarations keep their signature and their bool result, and the documentation now points to vcl/FileWrite.h for the whole-or-nothing rule. The implementations reduce to a single WriteFileWhole call. A test should make the write fail, for example on a read-only target, and check that the existing file keeps its bytes. A successful save should still produce UTF-8 with "\r\n" line endings for the lines and RtfText() output for the RTF save.